Code written against our Windows subset cannot tell why a port failed to open. CreateFileA returns INVALID_HANDLE_VALUE whether the port is missing, in use by another process, or refused by the OS, and GetLastError and FormatMessageA are not available. Callers should be able to report "no such port", "access denied" or "port busy", together with the system's own message, on both the real tty platform and the simulator.

Today this header declares CreateFileA, WriteFile, CloseHandle and Sleep, but no way to learn the reason for a failure. On the POSIX side, openExclusive returns -1 at each step (open, isatty/TIOCEXCL, flock, fcntl/tcgetattr, tcsetattr) and throws errno away. The simulator folds absent, dropped, held and already-open ports into one INVALID_HANDLE_VALUE. I want to declare GetLastError, SetLastError and FormatMessageA here, along with the few ERROR_* codes we actually produce, using Windows' own numbering so caller code reads the same as it would on Windows. The FORMAT_MESSAGE flags also go here. I'll say plainly that only FROM_SYSTEM with IGNORE_INSERTS and no arguments is supported, so nobody expects the full API. Per-thread storage and the kept OS text can live in a small shared helper that each platform calls, subset_setLastError(code, text).

The errno mapping goes through a new failOpen. ENOENT, ENXIO, ENODEV, ENOTDIR, ELOOP and ENOTTY become file-not-found; EACCES, EPERM and EROFS become access-denied; EBUSY and EWOULDBLOCK become sharing-violation. Anything else is ERROR_GEN_FAILURE. A lost flock shows strerror(EBUSY), because "would block" reads badly for a busy port. The non-tty case has no errno of its own, so I substitute ENOTTY. A bad port name reports ENOENT. In the simulator, absent or dropped ports report not-found, and held or already-open ports report a sharing violation, with no text. Tests should check that code for each case. The simulator also gets a prefix-based write-fail hook for the related upload tests.